When the server requires TLS and redirects a plain request to https, it copies the Host header as sent. A client on port 80 leaves the port out of Host, so the https address points at 443, where nothing may listen. The redirect should name the port the server actually listens on.

Today Dispatch builds the location from headers_.ReqHost unchanged. It falls back to LocalBoundAddr():LocalBoundPort() only when Host is empty. A bare "example.org" therefore becomes https://example.org, which a browser reads as port 443. I want a small function that turns the Host value, the local address and the local port into the authority. If Host carries a non-empty port, it is kept. Otherwise the listening port is appended, unless that port is 443. An empty Host falls back to the local address with the same port rule. Keeping this out of the connection class lets it be tested without sockets.

Edge cases drive the parsing. An IPv6 literal has colons inside its brackets, so only a colon after the last ']' counts as a port separator. A trailing colon with nothing after it names no port under RFC 3986 section 3.2.3. I drop that colon and treat the host as having no port. A table test should pin down all of these: bare host, host with its own port, port 443, empty port, IPv6 with and without a port, and no Host at all. The header needs a declaration of the new function, and Dispatch should call it.